The cable branch of the WaitPoll EveryOutcome test checks a lower bound on the elapsed time that counts every poll of a case as if it were followed by the pacing wait. Only the polls of one watch are paced that way; the others are not. Now that the cable's byte timing is modelled from the divisor, the check needs to claim no more than the pacing really guarantees. It should bound elapsed time by the paced polls alone, so it can neither fail spuriously nor pass for the wrong reason.

Each case in the table has a polls_min and a pace_us, documented as the wait after each of the last polls. On the cable, the test asserts that elapsed simulated time is at least polls_min times pace_us. For "no busy", polls_min is 100081, but the 5 us pace applies only to the 100000 polls of the watch that is paced. The same goes for "busy forever", whose polls_min is 100002. The extra polls belong to another phase and probably cost only their bytes. The cable simulation now times bytes at 16 times the set baud rate instead of at a fixed byte rate. That probably shortens those unpaced polls enough that the overcounted product can exceed the real elapsed time. Even where it still passes, it asserts something the code does not promise.

I add a paced_polls field to the case struct, defaulting to 0, and set it per paced case: 500000 for "never low" (its pace is 1 us), and 100000 for "no busy" and "busy forever". The cable assertion uses paced_polls times pace_us. I don't just lower polls_min, because the serial branch and the poll-count checks still need it. I don't loosen the bound by a fudge factor either, because the test should still prove the pauses really sit in the byte stream. Cases with pace_us of 0 skip the check, so their paced_polls stays 0. The serial branch, which reads step times from the trace, is left alone.